Today the only way to get a drawing out of the program as an image is Ctrl+E, and that copies just the drawing on the canvas into the pictures folder. A child browsing "Mis dibujos" who wants a saved drawing has to open it first and then export it. The picker should have its own button, labelled "Copiar a mis imágenes", that copies the drawing whose picture has the focus into the pictures folder as a PNG, with the same note saying where it went. A drawing that cannot be read should be named in a note rather than failing silently.

At present `MainWindow::copyToPictures` takes `document.picture()` and hands it to `exporting::exportPng` with `exporting::picturesFolder()`. Afterwards it notifies either "Copiado a tus imágenes: %1" or the copy-failed text. The picker only reaches the window through the `DrawingChooser` interface, which has `drawingChosen` and `drawingOnShow` but nothing for exporting. My plan is to pull the write-and-notify part out into a helper that takes any QImage. I then add a chooser method that loads the file at a path, exports it, and on a null image logs a warning and gives the damaged-drawing notice with the file name. I prefer this to having the picker open the drawing on the canvas and call `copyToPictures`, because that would change what is on show just to make a copy.

In the picker, the button sits under the grid with `NoFocus`, so clicking it does not steal focus from the tile. Its handler finds which tile holds focus, looks up that slot among the page's drawings, and falls back to slot 0 when no tile has focus. An empty page has no path, so nothing happens. The button's text comes from the language file through a new text entry, which also needs a built-in Spanish default. It is hidden whenever there are no drawings, and it keeps its place in the layout so the grid does not jump.

The test should point HOME and the cache at temporary folders, so nothing gets written to the real pictures folder. It should focus tile 2 and click, then focus tile 0, which holds a broken "roto.bmp" that is the newest file and so comes first, and click again, expecting the warning. The checks are that exactly one `garabix-*.png` exists, that its pixels match drawing 2, that the first notice starts with "Copiado a tus imágenes", and that the second names roto.bmp as damaged.